The BASIC interpreter has no support for the in-place string statements Mid(s, start[, length]) = text, LSet s = text and RSet s = text. Scripts that use them either misparse or fail. They should work as in classic BASIC, and the variable's length must stay as it was.

Today, ParseAssignOrCall treats `Mid(s, 2) = "x"` as an assignment to a call expression, which cannot work. LSet and RSet are just unknown words followed by an identifier. File statements are already handled by rewriting them into calls of '#'-prefixed builtins that scripts cannot call by name, and FileCall builds those calls. I can reuse that pattern: rename FileCall to StatementCall, because it now serves more than files, and turn each of these statements into an ordinary assignment, s = builtin(old s, ...). That way the interpreter needs no new statement kind.

The variable is needed twice: once as the assignment target and once as an argument. Since the Expr trees are unique pointers, I add ReparseAt, which parses the same tokens a second time and then puts pos_ back where it was.

Mid is only rewritten when it has 2 or 3 arguments. LSet and RSet are only recognised when the next token is an identifier, so that an ordinary use of those names still parses as before.

Tests should pin down the following:
- Mid keeps the variable's length and puts in only as many characters as fit.
- An explicit length caps the replacement.
- A start below 1 or past the end is an invalid call.
- LSet and RSet pad with blanks, and truncate a longer text to its leftmost characters.